Test fixtures each reset the global state by hand in SetUp and TearDown. Every fixture saves and restores g_ProjectFolder, the edition, the current hit table and so on. This is repetitive and easy to get wrong when a new global appears. Tests should start from clean globals without each fixture having to remember which ones to put back.

In this fixture, SetUp stores g_ProjectFolder in savedFolder before pointing it at the temporary folder. TearDown then puts it back and chains to RenderFixture::TearDown. RenderFixture itself calls ResetRenderGlobals and ResetTypesetGlobals in both SetUp and TearDown. Seventeen other fixtures follow the same pattern with ResetFoundationGlobals, ResetAppGlobals, InstallEdition(previous_) and so on. Every fixture carries its own partial idea of what "clean" means. The new comment on EditionTest says the globals are reset after each test and that this reset puts the default edition back. So the plan is one reset after every test, probably a gtest listener or environment hook, instead of per-fixture bookkeeping.

With that in place, savedFolder and this TearDown go. So do the RenderFixture resets and the EditionTest previous_ member. The reset must cover g_ProjectFolder, or this fixture leaves it pointing at a deleted temporary folder. Fixtures that reset mid-test keep ResetAll for that use. A test should check that a global set in one test does not reach the next one.